When a single skene is saved while the demo is paused, only that skene reloads. That reload clears the QML engine's component cache. Other skenes that stay loaded, such as the outro, then have bindings that may stop updating. The untouched scenes must keep evaluating their bindings after another skene reloads, so live edits do not quietly break the rest of the demo.

The paused-reload test checks today that the outro skene survives the intro reload. It confirms `skene("outro")` is the same object, that there are no disconnects, and that the track request count does not change. But the outro fixture, `kOutro`, is inert. It is just a Scene with an objectName and a Group named "stays", so nothing in it depends on engine state. If clearing the cache for the reload breaks compiled bindings in scenes that were not reloaded, this test would still pass. The fix for that probably sits in the reload path elsewhere.

I want the fixture itself to exercise a binding. I give the outro Scene an id `root` and a `level` property starting at 0. Its Group gets an objectName "stays" and a `seen` property bound to `root.level * 2`. After the intro reload, the test sets `level` to 1.5 on the surviving outro object and expects `seen` to read 3.0. This checks that the binding re-evaluates after the cache clear, not only that the object still exists. The exact double comparison is fine because 1.5 times 2 is exact. I also add a comment on the fixture so the reason for the binding is clear.